When a factory value's new-value box holds 0 and the controller's box shows some other value, the transfer skips that value without saying anything. The operator likely thinks the 0 was written. The sender should still skip it, but it should also tell the operator afterwards which values were not sent, naming each offset by its limit.

Right now factoryStep returns a plain Pass whenever the entered number is 0, the same result as for an entry that matches the display. The caller can't tell "nothing to do" apart from "the operator asked for 0 and we won't write it." I'll add a fourth outcome, Zero, to FactoryStep::What. It applies only when the entry's leading number is 0 and the display's is not, which includes a display that holds no number. A 0 over a display of 0 stays a quiet Pass, because nothing is being lost. The sequencer probably collects these names and passes one message out per tick.

The message needs readable names. The "DC ... offset" wording is currently built twice, inline in F_Setup_Form and inside factoryName in the session log, so I'll move it into one factoryValueName here, next to the table. The text itself goes in zeroEntriesNotSent, joining the names with commas. Tests should pin these cases: 0 over a non-zero display gives Zero, 0 over 0 gives Pass, 0 over an empty display gives Zero, the names for parameters 17 and 19 come out right, and the exact message text.